The command-line parsing test that checks every spelling of a conversion means the same thing does not match the layout the project's formatter now produces. Its argument lists are wrapped to an older, narrower line width, so a formatter run rewrites them and a format check would flag the file. The file should be brought in line with the formatter without changing what the test checks.

In `EverySpellingOfAConversionMeansTheSame`, the `spellings` array holds three `cli::Arguments` lists. All are broken at a width that no longer matches the formatter's output. The first two lists are hand-wrapped narrower than the formatter now wraps them, and probably the configured column limit was raised. The third, longer list is also bin-packed, while the formatter wants it in aligned columns. This is purely a layout mismatch. Parsing behaviour is not in question.

I plan to run the formatter on the file rather than re-wrap by hand, so the result is exactly what a format check expects. The first two lists rewrap to the wider width. The third list, the one with options before, between and after the files and the repeated `--jobs` and `--progress`, becomes a column-aligned table. The one thing to guard is that every token stays the same and in the same order. That includes the `--` separator before `-b.mp4`, the attached forms `-o/out` and `--progress=lines`, and the repeated options whose last value must win. The `expected` setup, the loop with `SCOPED_TRACE(joined(args))` and the assertions stay as they are. The test should keep passing unchanged, which is the check that nothing but whitespace moved.